Route and Poll flavours are plain integers today, and the code that reads, stores and passes them accepts any int. A stray number, a swapped argument or a raw 0 to 3 from the parser compiles without complaint and only fails later, as a wrong or empty outbound file name. I want flavours to be their own distinct type, so that callers, the config parser and the tests can only name a real flavour. Outbound file names and extensions must not change. The unpack tests in this file must be updated to match and keep passing.

Right now the outbound options header defines the flavours as five int constants: kFlavourDirect 0, kFlavourCrash 1, kFlavourHold 2, kFlavourNormal 3, and kFlavourAttachPacket 4 for the attach packet made when `APktDir:` is set. Everything downstream takes an int. That includes OutboundTarget::AddMessage and Poll, PacketExtension, AttachListExtension and the file box name code. The parser's ReadFlavour writes bare literals 0 to 3 into an int32_t, and those literals only agree with the header by convention. Nothing stops an unrelated integer, such as a flags word or a count, from landing in a flavour slot.

The fix is a scoped enum, Flavour, with kDirect, kCrash, kHold, kNormal and probably kAttachPacket. It keeps the same numeric order so the extension tables still index correctly: ".dut", ".cut", ".hut", ".out" and an empty string for the attach packet. I prefer an enum class to a plain enum or a typedef. A plain enum would still convert silently to int and back, and a typedef adds no checking at all. The file already leans this way, since FileBoxStyle and KillRouted are both enum class. While I am in that header I will also give those two their defaults as named constants, kDefaultFileBoxStyle and kDefaultKillRouted, rather than inline enumerators.

The parser has to produce enum values directly. ReadFlavour should take a Flavour pointer and assign Flavour::kDirect and the rest, so the token-to-value mapping no longer depends on magic numbers. The Action field that holds the flavour probably needs its type changed too, and that still needs a look along with any other place that stores or compares a flavour. Any switch over flavours should keep a default branch, or the compiler may now warn about unhandled enumerators.

One edge case is out-of-range values. The existing outbound-names test calls PacketExtension(5) and AttachListExtension(-1) and expects an empty string. I keep that behaviour, and the test reaches those values with static_cast<Flavour>. The bounds check inside those functions has to survive the type change, because an enum class has a fixed underlying type, so casting an int to it can yield values outside the enumerators. The attach-packet value at 4 must still map to an empty extension in both tables.

In this unpack test file, the helper Route takes an int flavour and the tests pass kFlavourCrash, kFlavourNormal, kFlavourHold and kFlavourDirect. Once those constants are gone, Route has to take a Flavour, and every call site has to use Flavour::kCrash and the others. The expected file names do not change: 01c20001.cut, 02b2000c.hut, the .clo and .flo lists, and the apkt packets. That is the point, since the rename must be behaviour-neutral. The test also seems to need the host file helpers from support/host_files.h, alongside the in-memory file system. That ties in with recode table reading now taking an explicit file system, so I include that header here and in the outbound target test.

The tests should pin down that each enumerator still yields the same packet and attach-list names as before, for nodes, points and other zones, and for the ASO style. Out-of-range casts should still give empty extensions. Routed mail and attach lists should round-trip through unpack exactly as they did with ints. The existing assertions already cover all of this once they are rewritten against the enum.